Alert windows can only keep or refuse alerts. There is no way to make alerts for symbols I care about stand out among the rest. I want each window to have an option to emphasise the alerts whose symbol is on a chosen symbol list. Those rows should be marked in that window, and they may play a sound of their own. Emphasis must never hide or refuse anything, and it must work whether or not the window has keeping rules. If the option is off, or its list has been deleted, nothing is marked.

Today the router runs each window's keep rules (on list, not on list, price bounds, description words) only to decide whether that window takes an alert. It logs each refusal with the rule's reason, such as "symbol is on list \"Watch\"". An alert that passes reaches the window as it arrived. Nothing carries a per-window mark, so neither the rows nor the sound dispatch can treat some alerts differently. The plan is a new keep-rule kind, Emphasise, naming a list. It sets a flag on the copy of the alert that a window keeps. The flag goes on that window's copy and not on the shared alert, because two windows can disagree. Setting it where the rules are already evaluated, against the same list index, is probably simpler than a second lookup at display or sound time.

The edge cases are what the rule must not do. It must never count as filtered or refused. It must mark only alerts the window actually keeps. It must sit beside list rules without affecting them. It must do nothing when switched off. When its list is deleted, the lookup should fail quietly and mark nothing.

In the router test, one window has only the emphasis rule and another also keeps the "Watch" list. I offer AAPL, MSFT and IBM. The test checks that nothing is filtered overall. It checks that AAPL is marked in both windows and that only B refuses IBM, with the usual reason. Then it turns the rule off in one window, deletes the list for the other, and checks that AAPL comes through unmarked. The sound dispatch and the Rules dialog also need changes so the rule's optional sound plays and can be edited.